The wind rose's labels collide. The east compass label lands on top of the outer ring's percentage label, and the labels for the points between the cardinal directions crowd against the outer ring's sides. This happens on screen and on printed wind pages. Every label should be readable, with none overlapping another or the ring.

The header comment describes the rose as it is drawn now. It has a green polygon over four rings at 0, 20, 40 and 60 % and more, ring labels, and compass labels in the user's direction style. It states no placement rules. The ring labels run along the east spoke, so the outermost one sits right where the east compass label goes, and the two overlap. The in-between compass labels are placed at a radius that ignores their own width, so their text can butt against or cross the outer ring. Shrinking the fonts would not help much, because the same routine serves both screen boxes and print cells, and a small print cell would still clash.

The fix is to push the east compass label outward past the outer ring label, and to place the intercardinal labels so their text clears the ring's sides. The header comment should then say so. The implementation file needs the geometry change. A test should render into a small box and check that the east label's extent does not intersect the 60 % label's extent, and that the intercardinal labels stay outside the ring radius.